A batch made of many small, independent groups is cross-checked slowly: each small group is matched on one thread, and the groups run strictly one after another, so most cores sit idle. Small groups should use the available threads too, with results unchanged.

Today the constructor walks `Groups_.Groups` in order and calls `MatchGroup` with the full `jobs` count for each group. Inside, `TGroupMatcher` drops to one job when the group's active logs hold fewer QSO records than `kThreadedRecords`, because spinning up threads for its short steps costs more than it saves. That rule is right for a single group, but across a batch it serialises every small group on one core. The groups share no log, so their work is independent. I want a large group to keep running alone on all threads, and the small ones to run side by side, one thread each. To decide which is which, the constructor needs the same record count the matcher uses.

So I move the private `RecordsOf` out of the anonymous namespace as `GroupRecords`, and declare it with the threshold in the shared header. That way the split and the matcher's own choice cannot drift. The small groups are collected and run through `RunInOrder` with `jobs` workers and a no-op ordered step, each `MatchGroup` call getting one job. I still need to check that `finished` and `Logs_` writes are safe when called concurrently for distinct logs. Tests should show that the verdicts, counts and after-figures match a one-thread run for a batch mixing one large group with many small ones, and for a batch with no small groups at all.